The AVI file layer still does its disk access through its own private byte-file wrapper and its own little-endian helpers. Meanwhile the project has a shared file facility in kpl/files. Having two separate ways to open, size and read files is duplication, and it lets behaviour drift apart. The AVI open, create and read-data paths, the mmio shim, the parser and the fuzz harness should all read and write through the shared facility, with the observable AVIERR results kept as they are.

Today AVIFileOpenA holds a std::unique_ptr<ByteFile>. For OF_CREATE it calls ByteFile::create, and for reading it calls ByteFile::openForReading. It dereferences the pointer to hand a reference to AviWriter and parseAvi. AVIFileReadData calls readAt through that pointer. The parser and index code are moving to take const files::File&, and the mmio shim is moving to hold a kpl::files::File by value. So this file has to follow: the object's file member becomes a kpl::files::File rather than a pointer.

Creation goes through kpl::files::File::Create with mode 0666, so a new file gets the usual permissions. Reading uses OpenForReading with Kind::kRegularOnly, the same choice the mmio shim makes, so a directory or device name fails at open. I keep the `if (!object->file)` checks. That relies on File being testable as a bool, which the fuzz harness also relies on.

AviWriter and parseAvi now take the file object itself instead of a dereferenced pointer. AviWriter's constructor probably needs its parameter type changed, and I still need to check that. The readAt call site changes from arrow to dot syntax.

I also need to check AviFileObject's declaration and any other spot that tests file for null. The writer holds a reference to the file, so moving the File after AviWriter is built would leave that reference dangling; the unique_ptr around the object avoids this. Tests should cover four cases: creating without a write flag gives AVIERR_BADFLAGS; opening a missing file gives AVIERR_FILEOPEN; a short buffer in AVIFileReadData still gives AVIERR_BUFFERTOOSMALL with the full size reported; and a write-then-read round trip succeeds.